Callers of runSideBySide each repeat the same ternary to rethrow a failure from either side, preferring this side's exception over the other's. The duplicated pattern is noisy and easy to get wrong. I want the reporting to live with the failure record, so each call site can say it in one step.

Today growBoundsAndCentroid runs growBounds and sumCentroid with runSideBySide. It keeps the returned SideFailures and, if any() is true, calls std::rethrow_exception on here when set, otherwise on there. mapCorners repeats the same line. The rule is easy to state: this side's exception wins, then the other side's. So it belongs on SideFailures as a rethrow() member. It rethrows here if set, then there, and does nothing when neither is set. That ordering has to match the old ternary exactly.

With that member, growBoundsAndCentroid can call .rethrow() straight on the temporary, no longer needs a named local, and drops its <exception> include. mapCorners keeps its local and calls failures.rethrow(). I'd leave any() in place in case it is still used elsewhere. Tests should pin down three cases: when both sides throw, the here exception propagates; when only the other side throws, that one propagates; when neither throws, nothing does.